Messages that Morvane prints before it opens a window ignore the user's language. This covers --help, --version, complaints about a bad argument, and the note that another Morvane is running in this session but does not answer. They always come out in English, even when a catalogue for the user's locale is installed. The same text should be translated here as it is everywhere else. These are often the first words a user sees, and they should still need no display. The command-line tests must keep checking the printed and windowed outcomes.

Right now main parses the command line and, if it is not a plain start, returns commandLine.report(). Otherwise it asks Launcher::handOver, and all of this happens before any application object exists. No translator is installed at that point, so every string is English. Launcher::handOver makes it worse: its "does not answer" text is a literal passed to fputs and never goes through translate at all. The fix is to open a short-lived QCoreApplication in a scope and call Translations::install inside it. Parsing, reporting or handing over also happen in that scope, and the status is kept for after the scope closes. A QCoreApplication is enough because none of these paths draws anything. Closing the scope matters because the window's own application object is created afterwards, and two must not coexist. In handOver I route the message through QCoreApplication::translate under the "Launcher" context. I print it with toLocal8Bit so non-ASCII translations reach the terminal in its encoding.

The recording fakes these tests use are being reorganised. The alert fake now records each alert as a title paired with a message rather than as one string. So in the window test I build the seen list from the run button title and the schedule, then append each alert as "title: message" before joining and comparing. The same rename is needed in the other test that builds an AppDelegate with these fakes.

In the parse table the "zero" row, "--in 0m", leaves this test, probably because its handling or coverage moves elsewhere. I should check where it is pinned now. The tests should still cover --help, bad units, overflow and both-times errors word for word under the default locale.